Capturing the screen is too slow for a test harness that drives the game. Converting a full frame to RGB takes long enough that a look at the screen cannot keep up with the game's frames, so quick changes get missed. Screen capture needs to be fast enough to catch individual frames, and it must still decode colours correctly on any X image format.

Right now captureScreen calls XGetPixel once for every pixel and then splits the value with the red, green and blue masks and their shifts. That call costs a function dispatch per pixel, and over a whole screen it makes a capture too slow to catch the game's frames. On Xvfb the image is 32 bits per pixel in LSBFirst order. On a little-endian machine each pixel is then just a native 32-bit word in the row, and I can read it directly at the row start, which is data plus y times bytes_per_line. I keep the mask-and-shift split unchanged so the colour handling stays the same.

The check on bits_per_pixel and byte_order matters. Any other depth or byte order still goes through XGetPixel, so unusual servers stay correct. The LSBFirst test assumes this machine is little-endian, which I should note honestly in the comment's wording. Row stride comes from bytes_per_line, not the width, so padded rows work. I need cstdint for uint32_t and cstddef for ptrdiff_t. The caller's look helper appears to be going away elsewhere anyway. A test should compare the fast path's RGB output against the XGetPixel path on the same image.